Several sources, this command file among them, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where one line would fit. Includes are also out of order in places. I want the sources brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Program behaviour and the help text users see must not change.

In `runImportLink`, the `text` declaration is split over two lines even though the whole conditional fits on one, so the formatter wants it joined. The `.about` text for the import-link command is worse. Each literal holds a full help line ending in "\n", and several of those source lines run past the column limit. The other files have the same kind of drift: over-long expressions and test assertions, and include blocks that are not sorted. The `kNotAShareLink` definition also runs too long.

I am applying the formatter's own output rather than rewording the help prose by hand. Rewrapping the sentences would change where the printed help breaks, and anything comparing help output would then shift. Wrapping the text in clang-format off markers would just leave an exception to maintain. When the formatter splits a literal at a space, it leaves short fragments like "the\n" or "new\n" in the source. That looks odd, but adjacent string literals concatenate, so `about` stays byte-identical and the printed help keeps its line breaks. Reordering includes should be harmless as long as no header depends on include order, which I'll confirm by building. No test needs to change in meaning. The existing CLI tests, including any that check help or error text, should still pass untouched, and a clean format check pins the result.